The fake server configuration used in tests always writes all four I/O limits in getIoLimits, even when a test has not set any. That makes it impossible to test how the caller behaves when a configuration leaves its preset values alone. The fake needs a way to leave the caller's presets untouched, while the default keeps today's behaviour of writing the configured values. The parameter names should also match the transaction-manager and subscription-manager terms.

Right now the fake's getIoLimits copies ioLimits[0..3] into minTransaction, maxTransaction, minSubscription and maxSubscription every time and returns OpcUa_Good. A real configuration may return Good without touching its outputs. In that case the caller's preset values should stand. The fake cannot act that way, so whatever default logic the caller has around those presets is never exercised.

I'll add a public bool, ioLimitsSet, defaulting to true, next to ioLimits. When it is cleared, getIoLimits returns Good and writes nothing. Setting ioLimits to the caller's defaults would not do the same job: a test could not tell "left alone" apart from "set to the same numbers". Returning a bad status would exercise a different path. Keeping the default true means existing tests that rely on the configured values behave as before. I'll extend the comment above the members to say that a cleared flag leaves the presets. I'll also rename the parameters to minTransactionManager and so on, so the outputs read clearly against the comment that speaks of "the order of its outputs".

A test should pin down the cleared case. It should seed ioLimits with values that differ from what the caller presets, clear the flag, and check that the resulting limits equal the caller's defaults and not the seeded values. I still need to look at how the caller initialises those four variables before calling, to choose assertions that actually tell the two cases apart.